Three benchmark files each carry their own copy of "sort the samples and pick the one at a given fraction": a local `at` here, an `at` lambda in another, and separate `median`/`percentile95` functions in a third. The copies already differ in small ways, such as how they handle empty input and whether the index comes from integer or floating arithmetic. I want every benchmark to report p50/p95/p99 by one rule, so that numbers from different benchmarks can be compared.

Today this benchmark takes 2000 keep-alive GETs through URLSession and through a bare libsoup session. It reports each side's median and 99th percentile through a file-local `at(samples, fraction)`. That function takes the vector by value, sorts it and indexes at min(size − 1, fraction × size truncated). The other benchmarks repeat the same idea in their own way. The audio one's `median` uses size/2 and `percentile95` uses size*95/100 in integer math; both return 0 when there are no samples. The `at` here has no empty guard, which is harmless only because the loop always fills the vectors. I move the rule into one shared `bench::percentile` and call it for p50Ms, p99Ms, peerP50Ms, peerP99Ms and the ratio. The counter names and what they mean stay the same.

I'd rather have a single helper than patch each copy, because drift between the copies is the real problem. In the file whose `countPercentiles` sorted its own copy, the parameter becomes a const reference. That means the maximum can no longer be read from the back of a sorted vector, so it comes from `max_element` instead. The ratio calls the helper twice on the same data, and the extra sorting is cheap beside 2000 network round trips. A test for the helper should pin down the index rule: which element 0.5 gives on odd and even sizes, that 0.99 on a short vector clamps to the last element, and what it returns on empty input. That last case is probably worth settling explicitly, since the old copies disagreed on it.